vsdsetup is being given a non-interactive way to lay out a new door directory: setup record, VOSTRAND.CFG, the remote systems, the directories and the JAM notice base. That layout code needs the directory of the running program, for example to find shared files installed beside it. Today that lookup is private to this file, so other code cannot use it.

OwnDirectory reads /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. That gives the directory of the running program, so programs installed side by side find each other whatever the current directory and PATH. It sits inside this file's anonymous namespace, so only FindProgram and the other helpers here can call it. The new door-layout code in setup needs the same answer. Probably it uses it to locate shared files shipped next to the binaries. Copying the readlink logic there would duplicate platform-specific code, so I'm exposing the existing function instead.

The fix is to close the anonymous namespace before OwnDirectory rather than after it. That leaves it as an ordinary function in vs::platform, declared in the header next to FindProgram. Its comment moves to the header and gains the mention of shared files. FindInDirectory and the other helpers above it stay internal. The function body does not change, including what it returns when readlink fails, which the new callers should check. A test could call OwnDirectory and expect the directory holding the test binary, with no trailing slash.